The toolbar has no FX brush, so there is no way to smooth or tint the picture under the brush while painting. Users want a toggle that, when on, makes left-button strokes apply the chosen effect under the brush instead of painting the brush. The effect's settings are chosen from the button's right-click dialog and are kept with the other tool settings.

Today ToolContext only builds a PaintTarget carrying the brush, stencil and anti-alias state, so every stamp pastes the brush. To add the FX effect I give ToolContext a stroke object that lives from Press to Release. It is built from the current image and an FxSettings assembled from the tool settings by a const Fx() accessor, which tests can also read. The target then points at that stroke. A unique_ptr member keeps the lifetime tied to one stroke. It is reset on Activated and on each Press so no stale effect carries over, and dropped if the stroke is not Valid().

Edge cases are the pick tool, right-button strokes, spray, brush rotation and symmetry. These all keep painting normally. PaintBrush has to route stamps, including single-pixel ones, through the stroke. A test should show that a 100 percent tint paints the brush colour along a left drag and leaves pixels past the stroke alone.